Several test files repeat the same scaffolding. Each has its own copy of the sample-file path helper, the steps that build the sample dictionary from sample_source.txt, the QString printer for failure messages, and a near-identical Program fixture. When the setup changes, every copy has to be edited by hand. I want these tests to share one common set of helpers and keep behaving exactly as they do now.

This walk-through test builds its dictionary itself. It calls DicCreate with the source and target paths converted through cp932::fromUtf8, asserts DicCreateOk, and streams result.Messages if that fails. It also defines its own sampleFile, which resolves ../../samples/ relative to TERMA_TEST_SOURCE_DIR. The rich-mode menus test file contains the same two pieces word for word. Separately, the PrintTo overload for QString is pasted into many test files, and the Program fixture is duplicated in the textwin and usedlist fixtures. I plan a small testsupport area with sample_dictionary.h providing sampleFile and buildSampleDictionary, qt_print.h holding PrintTo, and program.h holding a base Program. The textwin fixture then derives from that base and calls startUp().

With DicCreate and cp932 hidden inside the helper, this file no longer needs dllqv5.h or cp932.h, so both includes go. I could have put the helpers in the textwin fixture, but the usedlist and grid tests also need them, so a shared library beats another per-directory copy. Since the helper returns a bool, ASSERT_TRUE will no longer stream the DicCreate messages. The helper itself probably needs to report them so failures stay easy to diagnose. I still have to check that the test build links the testsupport sources. The existing walk-through assertions already pin the behaviour. They should pass unchanged, with the document opened from the same sample path and a text longer than 1000 characters.